When the graphics settings dialog is confirmed without touching the tick count or font size, a stored value is supposed to be kept as it is. Today that check compares against clamping ranges written into the frame (2 to 20 for ticks, 6 to 20 for font size). If the dialog's spin boxes use different limits, or none at all, an untouched field can be read as edited and overwrite the stored value. The "unchanged" check should follow the limits the dialog's spin boxes actually enforce.

In SpeedButton1Click the tick count is taken from FSettings when Form.TicksXAxis() equals qBound(2, FSettings.TicksXAxis(), 20), and from the form otherwise. SpeedButton2Click only writes the font size when Form.FontSize() differs from qBound(6, FSettings.FontSize(), 20). The idea is sound: a spin box cannot display an out-of-range stored value, so the comparison has to use what the box would show. The flaw is that the ranges are copied by hand here instead of being read from the widgets. If the limits on the spin boxes are ever changed, or a box has no limits, these two places quietly disagree with the dialog and either clobber or keep the wrong value.

I'd rather ask the spin box itself. A small helper in the anonymous namespace, next to KeptIfUntouched, takes a TSpinEdit and the stored value and returns what the box would display. When Field.HasLimits() is true that is qBound(minimum(), Stored, maximum()), and otherwise it is just Stored. That means including widgets/SpinEditUnit.h. The form also has to expose its spin boxes through TicksSpinEdit() and FontSizeSpinEdit(), and TSpinEdit needs HasLimits(). Those probably still need adding or checking in the other files.

Edge cases: a stored value inside the range behaves exactly as before. A stored value outside the range is kept when the user leaves the field alone, even though the box shows the clamped value. Without limits, the comparison becomes plain equality. Tests should pin down that an out-of-range stored tick count or font size survives an untouched confirm, that a real edit to the clamped value still wins, and that changing a spin box's limits changes the result with no edit to this file.